A non-finite value (positive or negative infinity, or NaN) inside a row of otherwise in-range values can slip through the range check, depending on where it sits in the row. Every such value should be counted as an error and reported, in any position.

As far as I can tell, valchk probably lets a whole row pass once a cheap row-wide test finds it within the bounds. It only goes value by value when that test fails. A NaN is the weak spot. Every ordered comparison with it is false, so a min/max-style reduction can drop it or keep it depending on where it falls in the row. An infinity at the row's first or last position may be mishandled the same way. I still need to look at how the row test is written. Whatever its form, it has to send a row down the per-value path whenever any of its values is non-finite or out of bounds. I do not want to drop the fast path. Most rows are sound and should keep passing at once.

The test fills a 9 by 4 field with 280 under RANGE_TEMP. It places +infinity at (9,1), NaN at (2,2) and -infinity at (1,3), so they sit at the last, an inner and the first column of separate rows. It expects the log to say "Error is found on" 3 "points" and to report "such as (i,j)=" 1 3. While I am in this area, I also want to trim the comment on spherc. It says more about selects and vector loops in the domain checks than is needed to explain why it is inline.